Some tests in the suite lean on process-level tricks instead of checking the game's own behaviour. The window test about console messages swaps the process's standard output for a non-blocking pipe and reads it back. The kept-board crash test kills a helper process at random moments. These tests are fragile and tied to one platform's calls, and they make the suite harder to trust. The suite should keep its coverage of the console and of damaged files, but without redirecting standard output or killing processes at random.

The window test, MessagesReachTheConsoleAsTheyAreAndStandardOutputAtOnce, checks three things. myPrintf output reaches standard output before any console is attached. Once attachConsoleView is called, text with a broken UTF-8 byte appears in the QPlainTextEdit with U+FFFD in its place. After the console is deleted, a message with no line feed still reaches standard output at once. The last check flushes stdout, dups the descriptor, and replaces it with a pipe2 pipe opened O_NONBLOCK. It then does a single read and restores the descriptor. That single non-blocking read can come back empty, and pipe2 is Linux-specific. The test also depends on myPrintf coping with a console that has already been deleted, a contract I would rather not pin down through process plumbing.

I am removing the test rather than patching its descriptor handling. Any version of it still has to swap out the process's own stdout inside a GUI test binary, which is the fragile part. Once it goes, nothing else in the file should need fcntl.h or unistd.h, so those includes go too. The printedBy helper in the fixture probably loses its only user in this file, and that needs a look. The console test that stays still checks the UTF-16 limit and scrolling through the textCursor and viewport, which needs no stdout capture.

The crash test goes for the same reason, and kept_board_writer loses its save-until-killed mode. Its step mode then simply returns 0. The damaged-history test is extended instead. It runs once with damage at offset 0 and once at 4096, past a file already written by a real round. It expects the whole damaged file to be kept aside byte for byte, and it checks that a player with an empty name can still record a round.